Netscape bookmark files that we export throw away everything except names and URLs. Every folder and link is written with ADD_DATE="0", descriptions are dropped, and the file does not declare its character set. On import, the dates and <DD> descriptions that browsers write are ignored as well. A round trip through the format therefore loses each entry's date and description, and a file with non-ASCII text can be misread by other programs.

Exported files should carry each entry's date and description and declare UTF-8. Imports should pick up the dates and descriptions that real browser exports contain. Neither should depend on the local time zone.

Today the Netscape writer emits each link through writeLinkLine with a hard-coded ADD_DATE="0" LAST_VISIT="0" LAST_MODIFIED="0", and each heading with ADD_DATE="0". The header goes straight from the DOCTYPE to the generated-file comment. On the reading side, findHrefValue and textAfterTag pull out only the URL and the caption. Whatever date or <DD> text the file holds never reaches an entry's MDate or Description, so anything made elsewhere arrives undated and undescribed. The missing charset declaration matters because the writer emits UTF-8 text.

On export I will write MDate as Unix seconds in ADD_DATE and follow each entry that has a description with a <DD> line. That line is indented like the entry and its text is HTML-escaped. The header gains the META Content-Type line declaring UTF-8. LAST_VISIT and LAST_MODIFIED stay "0".

A date the file cannot hold still writes 0. That covers rows without a date and the root's made-up 1905 date, which lies before the first date the format can hold. Rows in the contents list carry MDate and Description too, so the selected-items range should write those fields as well.

Import is the harder half. ADD_DATE values in real files are seconds, but some exports write milliseconds or microseconds. I will tell them apart by size: at or above 100000000000000 divide by a million, at or above 100000000000 divide by a thousand. Zero, negative, non-numeric and overlong values count as no date, and overlong means more than 18 digits, before any overflow can happen. An entry without a usable date gets today's date, the same as an entry made by hand.

Browsers write attribute names in capitals, so I search for the capitalised form first and fall back to a case-insensitive search. A name must follow a blank, so XADD_DATE does not match. Values may be double-quoted, single-quoted or bare. A folder with no ADD_DATE takes its LAST_MODIFIED. One subtlety concerns a date without a time of day. The writer turns such a date into local midnight, so a timestamp that reads back as exactly midnight should become a date-only value again. Otherwise round trips would change it.

Descriptions need their own rules. A <DD> after an anchor or heading belongs to that entry, whether it sits on the entry's own line or on the next one. The text may continue over several lines until the next tag, at which point the lines are joined with their whitespace collapsed. It can also end at a <DL> or </DL> on the same line, or at the end of the file. A <DD> that does not follow an entry, such as one after </DL> or after <HR>, belongs to nothing. Entities are decoded, and quotes become the store's apostrophes.

The old textAfterTag hid the position of the ">" it found, so I will have it report that position. Scanning for an inline <DD> can then continue from there. The date helpers and the folder-versus-link handling live near NestedListFormat, which needs including.

For tests, the fixtures get a ScopedTimeZone fixed to UTC, the Header constant gains the META line, and the link and heading helpers now default to the fake clock's day, 849916800. The bdxtool expectation changes the same way. I want a test that round-trips dates with a time of day and tricky descriptions under UTC, CET and EST rules, so that summer time cannot shift a date. I also want a byte-exact check of the <DD> output, a case table of browser quirks on import, and the real netscape4 and firefox data files decoding to the expected dates and descriptions.